The flow tests each carry their own helpers and speak to torvask in raw command-line arguments. One test passes `{"-a", ""}`, another `{"-t"}`, and the pashtin tests build a torvask child by hand. A reader cannot tell what a run is meant to be: piped input, thread mode, which analysis back end, which plug-ins. Line counting is also vague: it does not say whether it matches whole lines or prefixes. The text-sink tests should state these intents plainly through the shared harness, check exactly the same behaviour as today, and stay in step with the other flow tests.

The text-sink tests cover Pennoch. They check that it appends across runs, that two Pennochs share FlowDefault.dat, that a new filename takes effect at the next value, that failed writes are reported, and that SIGTERM ends a write to a stalled FIFO. They read files in the work folder with `workFile` and count lines with `countLines(out, text)`. The FIFO test starts torvask with the literal argument vector `{"-a", ""}`. The harness is being reworked: `FlowRunTest` will take a run-options value describing how torvask is started, and files in the work folder will be read through `read`. Line matching will name its mode, `Match::Whole` or `Match::Start`. This file has to follow that rework, or it stops compiling.

Most edits are mechanical. Each `workFile("…")` becomes `read("…")` with the same path and the same expected contents: "n=0;\nn=1;\n" after one run, the doubled text after two, the interleaved "first 0\nsecond 0\n…" in FlowDefault.dat, and the per-value files "0", "1", "2" with an empty default file. The expected strings stay as they are.

For `countLines` I must pick a mode, and the question is what the old two-argument form did. The checks count "Pennoch weg", the destructor's line. The pashtin tests list it in `kLifeAfter` as a complete line, and elsewhere it appears in the shutdown sequence as its own line. So `Match::Whole` is the faithful choice, and it matches what the other files use for "Stop()". A prefix match would also pass today. It is looser, though, and the count of 2 with two Pennochs, or 1 in the failure tests, should mean exactly that many destructor lines.

The FIFO test is the one real judgement call. `{"-a", ""}` is an opaque pair of flags. The generators test moves from `{"-t"}` to `options.with(Aida::Default).inThreadMode().piped()`, which suggests the raw vectors used to override the fixture defaults piecemeal. Here the aim is a torvask whose standard input is a pipe, so I use the fixture's own `options` with `piped()`. I keep the fixture's default analysis choice rather than restating it. This probably covers what the empty `-a` argument was doing, but the harness mapping still needs a look to confirm the resulting command line matches. The reader child `sleep`, started with its own capture folder, keeps its explicit `Child` construction; the rework does not concern it.

The FIFO edge case has to survive the change. The test waits for "Stepper running", then for the FIFO to stall, and only then sends SIGTERM. It expects no timeout, termination by SIGTERM, exactly "pennoch: Gave up writing to fifo: the run stops\n" on stderr, and one "Pennoch weg". If `piped()` changes the input mode in a way that ends the run earlier, for example by closing stdin, the test would end on something other than the signal. The unchanged assertions on `termSignal` and `result.timedOut` would catch that.

These tests, once running on the new harness, should pin down the same things as before. Appends accumulate across runs, and two Pennochs write to the default file in alternation. Each new filename takes effect at the next value, leaving the default file empty. For /dev/full, the "could not write" message appears twice on stderr with exit status 0. The stalled FIFO yields to SIGTERM with the stated message. Some of the checks also count exactly the expected number of whole "Pennoch weg" lines.